The setup wizard's four steps (quick paths, data type, drive, directory) are still driven through the generic Ui control layer. The shell shows or hides them by Control id and fills their lists, tab and extension boxes through ui.SetListItems, ui.SetValue and ui.SetChecked. Unlike the file panel and the customize panel, the wizard has no view of its own, so shell tests can only check it by looking into raw control state. The wizard should get its own view in the Views bundle, like the other panels, so tests can record and check what the shell tells it.

Today the Views struct carries status, files, customize, monitor and prompt, but nothing for the wizard. ShowMiddlePanel takes a Control, always walks WizardStep1 through WizardStep4 plus TradeGrid and hides all but the chosen one with ui.SetVisible, and shows anything other than the file or customize panel the same way. The quick-path code (ReadQuickPaths, ClickQuickPathRow, DeleteQuickPath) writes into Control::QuickPathTypes, QuickPathPaths and QuickPathEntries. Tests therefore assert on f.ui.lists keyed by Control, which ties them to widget ids rather than to what the wizard is told.

I'm giving the wizard a SetupWizardView interface with ShowStep, SetListItems and SetListSelection keyed by a WizardList enum, plus SetDataTypeTab, SetExtensionChecked and SetFolderText. Then I'm adding a wizard reference to Views between customize and monitor. This follows the pattern the customize panel already uses. The other option would be to keep widening the Ui Control enum, and I'm not taking it because the wizard is a cohesive panel, not a set of loose controls. ShowMiddlePanel moves to a MiddlePanel enum. When the setup wizard is chosen, it hides steps 2 to 4 and shows step 1. The careful part is not hiding step 1 just before showing it, because a recorder keyed by step would otherwise see a stray false. TradeGrid stays on the Ui, since it has no view yet.

In this test-support file I need a RecordingSetupWizard that stores steps by number, lists and selections by WizardList, the data-type tab, extension checks by number, and the folder text. I also need to wire it into RecordingViews' designated initializer in declaration order. Untouched() must now also require wizard.steps to be empty, or a test could miss the wizard being shown. The Qt fixture builds a SetupWizardWidgets object and takes its four Step() widgets for the panel list. The quick-path functions gain a view parameter. The old QuickPathEntries list appears to give way to app state, with tests checking panels.wizard.QuickPaths and QuickPathSelected.

Tests should pin down that ReadQuickPaths fills the type and path lists through the view, and that clicking a row selects it in both lists. Clicking an out-of-range row should give -1. Showing the wizard should leave only step 1 visible. The Qt test should confirm that calls through the view still count as no user action.